When the settings reader checks whether a file is the protected open database, it looks at the path again rather than at the file it actually opened, so the file checked can differ from the file read. The check should judge exactly the file that is open.

Today isSameFile runs its own ::stat on both paths through a local identify helper and compares st_dev and st_ino. Meanwhile SafeFile keeps a private sameFile that compares two Stamps the same way. To check an open file against the protected list, SafeFile needs an isProtected that takes a Stamp (for example stampOf of the open file) and compares it with each protected file's stamp. That means comparing stamps, not paths. Rather than keep two copies of the device-and-inode test, I make sameFile public here, next to isSameFile, and build isSameFile on SafeFile::stampOf.

This only works if stampOf matches the old behaviour. It should follow symbolic links, as stat did, and it should report exists false for an empty path, which the old helper rejected explicitly. I need to confirm both. sameFile also has to be declared in the FileIdentity header. Tests should cover two paths to one file through a link giving true, an empty path giving false, a missing file giving false, and two distinct files giving false.